During long playback runs there is no way to tell how healthy a source's buffering has been. Only the bytes the producer dropped and the current queue depth are visible. We cannot see how often a playing source ran dry, how much queued audio was thrown away to keep live latency down, or how full the queue stayed over time. Each source should expose these health figures, along with its input-to-output rate ratio, so that glitches and latency trimming in long sessions can be diagnosed instead of guessed at.

Today `Source::take` primes on a prebuffer threshold. In live mode it skips anything beyond `frames + prebuffer_` so latency stays bounded. When it returns fewer frames than asked, it clears `primed_` so the ring refills. All of this happens silently. The only visible figures are `ring_.dropped()` and `queued()`. Those miss consumer-side trimming and starvation entirely, and they give a single instant's depth rather than a range.

I'll add counters at the points where these events already happen. When the live branch skips `avail - keep` frames, I add that amount to a cut counter. In the ran-dry branch I count an underrun, but only when `delivered_` is set. That way the initial fill, or a refill after a flush, is not reported as a glitch. At every pull of an active source I record the queue depth in a min/max pair before priming decides anything. A new stats call returns the cumulative counters, the producer drop count and the ratio. It also resets the min/max window by exchanging back to SIZE_MAX and 0, so each call reports the range since the previous one. If no pull happened in the window, I fall back to the current depth rather than returning SIZE_MAX. The counters stay cumulative, so callers take differences themselves. The fill window is per-call because a lifetime min/max would be useless on a long run. The ratio field starts at 1.0. Whatever computes the real ratio still needs to store into `ratio_`, and I need to check where that belongs.

The min/max update is a plain load-then-store. If the stats call runs on a different thread than `take`, an observation near a reset could probably be lost, and I should check which thread is meant to call it. Tests should pin down several things. Priming before the first delivery counts no underruns. A dry pull after delivery counts exactly one. A live trim adds the skipped frame count. Two stats calls with no pulls between them report the current depth for both bounds.